Updating the check marks in the Stocks, Funds and other kind menus gets slower as the lists grow, because every menu item's status check walks the whole security list. Each item's status should come from the securities tied to that command. Marks must stay correct between menu rebuilds: a stock removed from its list, or taken out of the menu, must not leave a checked or stale item behind.

Today `FindListCommandStatus` runs `ForEachSecurity` over the whole list for every command it is asked about. It sets the check mark when a security is shown, has that `DetailWindowCommand`, and has its detail window open. With hundreds of stocks, and a status call per menu item, that is quadratic work on every menu update. I plan to look up the securities for a command through `mMenuIndex.Find(list, command)` and apply the same three conditions to only those. A null list returns early, with the item enabled and unmarked. `RebuildMenu` reassigns every `DetailWindowCommand`, so it has to call `mMenuIndex.Forget(list)` so the index does not keep the old numbering.

The risk is the time between edits and the next rebuild. The existing `IsShown` and command checks still catch a stock switched out of the menu and summary. A stock removed from the list must also lose its mark, and I still need to check that the index lets go of removed securities. The test opens the next-to-last stock's window and sees the mark. It then removes that stock and expects no mark, disables the last stock and expects its item unmarked, re-enables it, and issues 5072. After that, the last stock's item moves up one slot and keeps its mark.